The reuse window for refresh tokens is measured by the database's `now()`, so it can't be driven by the service's own clock. Tests have to sleep in real time to cross it, which makes them slow and flaky. The window should be measured on the service's clock, from the moment a token was used, so tests can step time forward instead of waiting.

Right now `lock_refresh_token` asks Postgres for `extract(epoch FROM now() - rt.updated_at)` and stores it as `seconds_since_revoked`. `rotate_refresh_token` stamps `updated_at = now()`. Both ends of the interval therefore come from the database clock, and the service's clock has no way to move them. I want the header to hold the moment of use as a `std::chrono::system_clock::time_point revoked_at`, and I want `rotate_refresh_token` to take a `now` argument and write that instant into `updated_at`. The service then computes elapsed time itself from one clock it controls. Converting through integer microseconds since epoch keeps the precision of timestamptz and avoids float parsing.

Callers of `rotate_refresh_token` and readers of `seconds_since_revoked` need updating. That probably means the refresh grant handler, which has to use the injected clock for both writing and comparing. The `session refreshed_at` field stays on `now()`. A test should step the clock to just inside the interval and check that the retry gets the live successor. Stepping just past it should end the session.